Questions that give a volume of fluid moved "every second", "each second" or "per second" together with a cross-sectional area, and then ask for the flow speed, are not answered today. Such a volume should count as a volume flow rate, so that speed comes out as volume per second divided by area. A mass given "every second" must still be read as a mass lifted in one second.

In stated_quantities, a number followed by a unit becomes a StatedQuantity with the unit's dimensions. "45 m³ of water every second" therefore ends up as a plain volume. The time phrase after it is never attached, so no rate exists for the volume_flow_rate relation to use. I will handle this where the quantity is built. When its dims equal those of m^3, I look past an optional "of <word>" for "every", "each" or "per" followed by "second". If they are there, I rewrite the unit as "(unit)/s" and re-parse it for the new dims. I keep the rule to volumes only. For a mass, "every second" supplies the 1 s that lifting_power needs, so turning it into kg/s would probably break that path.

The tests pin down several things. Litres and cm^2 must convert correctly, giving 0.01/0.005. "each second" must work as well as "every second". The lifting-power case must still give 20·g·5. Two questions must be declined: one with no area, and one with a volume that is held rather than moved each second.